The compound file reader gives up on streams whose declared size does not match their sector chain. If a chain ends early, reading the stream fails outright. If a directory entry claims far more bytes than the file holds, the whole file refuses to open. Real workbooks are sometimes like this, including encrypted ones we need to recognise and report properly, with what to do about it. Such files should open. A stream should read as whatever its chain actually holds. Only a read at an offset the chain does not reach should fail, and nothing should be allocated just because of an inflated size claim.

Today the reader treats the declared stream size as authoritative. In the damage tests, cutting the Workbook chain short by writing end-of-chain (0xFFFFFFFE) into its first FAT entry makes readStream fail with a message containing "ends before". Setting the Workbook entry's size field, at offset 120 of its directory entry, to 0x7FFFFFFF makes openBytes itself fail with "more than the file holds". So one bad size field makes the whole file unusable. That probably also blocks files we want to inspect rather than read, such as the encrypted workbooks the insertion run and the insert command must refuse with a clear message.

I want the chain to be the truth for how much a stream holds. readStream should return the bytes the chain covers, one sector when the chain ends after the first. Opening should no longer compare declared sizes against the file length. The declared size stays meaningful through the positional view from stream(), but a read there past the end of the chain still fails with "ends before". That keeps a chain that ends early visible to callers who read by offset, instead of handing back made-up bytes. I prefer this to clamping the declared size at open time, because clamping would hide the mismatch from positional readers. It also avoids ever sizing a buffer from the claim, so a 0x7FFFFFFF size allocates nothing.

The tests should pin down three things. A cut chain reads as exactly 512 bytes. A one-byte read at offset 600 through the declared view fails with "ends before". The huge-claim file opens, and Workbook reads as the original declared size rounded up to whole 512-byte sectors, which is what its unchanged chain covers. Callers that relied on readStream's length equalling the declared size still need a look. The corrupted-file fuzz test must keep passing without crashes.